When a game frame hits a media error it cannot recover from, the game currently dies without a word, and settings and high scores may be lost. The player should see an error message instead, and the game should then close normally so settings and scores get saved.

Right now DXTimer1.OnTimer is a lambda that calls cas(sender, lag) directly, with no guard around it. If something inside a frame throws, for example a media error the frame cannot get past, the exception leaves the timer callback and probably reaches the application loop or terminates the process. The player gets no explanation, and the normal shutdown path is skipped, which is presumably where settings and scores are written.

I want to catch std::exception inside the lambda and then call show_error(e.what()) followed by Close(), so the form closes the usual way. I am catching at the callback instead of inside cas because this is the single place every frame goes through, and cas does not have to know about the shutdown policy. Close() probably does not stop the timer at once, so a tick could run again before the window is gone and report a second error. That needs a look, and disabling DXTimer1 first may be worth it. A test should throw from a frame and check that the error is shown, the form closes, and the settings and scores are saved.